The ray query over the AABB tree (cCollisionAABB::queryTree) spends more time than it needs to in its inner loop. The reach bound is recomputed in double precision and converted to float each time the best hit improves. The SSE box test stops early depending on each node's child count, so the loop waits on that count. I want the query to run faster while keeping exactly the same hits.

Reach turns the best squared distance into the farthest ray parameter at which a box can still hold a closer hit. Today it divides and takes the square root in double, scales by 1 + 1e-5, then rounds to float. queryTree also calls it once at the start, where best equals lengthSq. That ratio is exactly 1, so the starting reach is just the float of 1 + 1e-5 and needs no division or root. For later updates I want to do the root and the scale in single precision. The three float roundings (ratio, sqrt, multiply) are tiny next to the 1e-5 margin, so the bound stays conservative. The exception is when the ratio is extremely small: it can underflow toward denormals or zero, and then the relative error is no longer bounded. For that case I keep a guard. If the float ratio is below 1e-30, I fall back to the existing double path.

In the SSE branch the box loop runs `g < node.m_count` in steps of four. That makes the loop bound depend on a load of m_count and on a branch that is hard to predict. Always testing both groups up to kWidth costs one extra four-wide test. That is cheaper than stalling on the count or mispredicting it. This assumes empty slots hold boxes that can never pass the test, or that the mask is later trimmed by the count. I still need to check how empty child slots are filled and how the mask is consumed.

A test should compare query results against brute force, including near-zero best distances that hit the guard path, hits exactly at the margin, and nodes with four or fewer children.